When an OCR queue has been run only part way and could go on from where it stopped, the run button still reads "OCRを再実行" (re-run OCR). That suggests starting over. In that state the button should read "続きから再開" (resume from where it left off), so users know their earlier progress is kept.

Today runLabel takes a PaneFacts and gives "OCRを再実行" when the queue is open and has a finished page or a cancelled run. Nothing in PaneFacts says a run stopped part way and can still go on, so the label cannot tell a resume apart from a fresh re-run. I am adding a plain bool, resumable, defaulting to false, next to rejection and refusal. Its comment will say the queue has run part way and can go on from there. I prefer a flag to having runLabel work resumability out from the other facts: whether a run can go on depends on the queue's state, which the pane can't see. A flag also keeps PaneFacts a set of plain facts, like the other fields. The header comment on runLabel needs updating too. Resumable comes first; otherwise the old re-run rule applies.

Other code also has to change. runLabel's body must check resumable first. Whatever builds PaneFacts must set the flag, probably from the queue or engine state. I still need to check whether runEnabled should treat a resumable queue differently. Tests should check three things. With resumable true, the label is "続きから再開", even when a cancelled or finished page would otherwise give "OCRを再実行". With resumable false, the old label comes back unchanged. Since the default is false, existing fixtures should behave exactly as before.